Opening a TIFF stack with many pages spends far too long walking its directories. Each page's directory and its chunk offsets are small and sit close together, yet they are read in many tiny pieces, each one a separate seek and read on the file. On long stacks this adds up before any frame is produced. Opening should cost only a few reads per page. Everything else must stay as it is: the same pages found, the same pixels, and a truncated or damaged stack must still stop at the same page with libtiff's own error words.

Today `TiffStack::open` hands the path to `open_tiff` with mode "rm", so libtiff opens the file itself and uses its default I/O. Memory mapping is off, so every field, count and offset array it pulls from a directory becomes its own seek and read on the descriptor. Page by page, that is many small system calls for a few hundred bytes that lie next to each other. `read_packed` then borrows that descriptor through `TIFFFileno` to `pread` pixel rows directly.

The cure I want is to give libtiff client I/O through `TIFFClientOpenExt`, keeping its error and warning handlers as `open_tiff` sets them. A small `ReadFile` holds the fd, the file size from `fstat`, a logical position and a 4096-byte block with the file offset it came from. Seeks just move the position. A read that fits in the block is served from it, and when the wanted range is not already held, one `pread` of a whole block starting at the position fills it. A read larger than the block skips the cache and `pread`s in a loop, so big strip or tile reads cost no extra copy. The other route the code suggests is turning mapping back on by dropping "m". That changes how libtiff reads the data and how it behaves on cut files, and I want to leave that behaviour alone.

The test below only holds if these callbacks mimic read(2) and lseek(2) exactly. A large read loops over EINTR and stops at end of file, returning a short count. A small read near the end returns whatever the block holds past the position, and returns 0 if the position is beyond it. A seek to a place before 0 returns -1, and so does one that would overflow `int64_t`. A seek past the end is allowed, as lseek allows it. Any whence besides SET, CUR and END is refused. Writes fail, close does nothing, and map reports no mapping. If `fstat` fails, the size stays 0, which affects what libtiff is told through `file_size` and where a seek from the end lands.

Ownership needs care. libtiff's close callback must not close the fd, because `read_packed` still uses it. So `file_` gets its own `FileCloser`, and in the header it is declared before `tiff_` so that the libtiff handle is destroyed first. `read_packed` must take `file_->fd` when `file_` exists, because with a client-opened handle `TIFFFileno` is probably no longer the real descriptor. If `::open` itself fails, I fall back to the old `open_tiff` call, so that libtiff still reports why the file cannot be opened in its own words.

Other places that use `TIFFFileno` or assume libtiff owns the file probably need a look. The pixel paths that read through libtiff should work unchanged, since large reads go straight to the file.

The test should write a 16-bit, five-page uncompressed stack and find page 3's directory offset. It should then cut copies of the file at a spread of distances from that offset, including one byte before it, exactly at it, and several points inside and just past it. For each cut, libtiff's plain `TIFFOpen` and `TIFFReadDirectory` loop sets how many pages there are and what error text was printed. The kymograph run with `--force` must succeed and report "breaks off after page N (" followed by that same text. That pins both the page count and the error message to libtiff's own reading of the file.